On small charts, the axis titles are still drawn, and they take room from a plot area that is already too cramped. This leaves fragments. A small chart should be able to leave out its axis titles and report each one as omitted, so the plot keeps usable space.

At the moment, PlanDataAxis and PlanLabelAxis each add kTitleGap plus the title font's line height to the axis depth whenever the title is non-empty. DrawTitle then always fits and draws a non-empty title. There is no way for the region layout to say "skip the title". The region layout is gaining an ordered fallback: value labels first, then footer, then legend, then axis titles. So each plan needs a showTitle flag, defaulting to true, that DrawTitle honours. When the flag is false, DrawTitle reports the title through builder.Omit with TextRole::kAxisTitle instead of drawing nothing silently. An empty title stays a no-op either way.

I also pull the depth calculation into a shared TitleDepth in the header. That way the region layout can subtract exactly the room a title would have taken when it replans without titles, rather than duplicating the formula in both axis planners.

Tests should check three things. A tiny chart at the last drop stage reports each non-empty axis title as omitted and draws none. An empty title produces no omission. Normal-sized charts keep their titles with unchanged depth.